An overloaded 3D physics world slows the window and gives no sign of it. A single frame may spend up to three quarters of a second of main-thread time on steps, so a heavy scene makes the window stall. A world that cannot keep up also falls behind real time without saying so.

The per-frame step budget should be much tighter, so an overloaded world runs one step a frame and the window stays responsive. A world that falls behind should print one line on standard error, "3D physics: the world runs slower than real time", with how long a step takes. It should print this once, not every frame.

Today physicsStep measures its steps with s.stepClock. It tracks the longest step and stops beginning steps once the elapsed time plus that longest step would pass kStepBudgetSeconds, which the test describes as 0.75 s. Leftover accumulated time is dropped, the same as past kMaxStepsPerFrame. That logic is right in shape but too generous. A frame can hold the main thread for most of a second, and the only effect the user sees is a sluggish window. Nothing says the simulation is now slower than real time, and that is the real thing worth knowing.

I want the budget down to a quarter of a second. I also want the bookkeeping out of physicsStep: a platform FrameSteps object reports whether there is room after each step, the longest step so far, and the budget. A per-world real-time tracker, noteFrame plus count, decides when to print through printErrorLine with a shared slowerThanRealTimeLine. Another subsystem probably needs the same judgement and wording, so one helper is better than a second hand-rolled copy of the loop. The loop becomes a plain room flag, and overBudget is true only when we stopped for lack of room while a whole step was still owed.

Being over budget is not the only way to fall behind. With steps of 80 ms, three steps fit inside a quarter second (0.16 s elapsed before the third, 0.24 s after it), so the frame finishes its work. But every step costs far more than the fixed step it simulates, so the world still cannot keep real time. That is why the warning condition also asks whether the steps kept pace with kFixedStep. At 16 ms a step they do, and there should be no line. The line must appear once per world, not once per frame, or stderr floods within a second of an overloaded scene. noteFrame is where that "only the first time" decision belongs.

The existing budget test needs new numbers to match. With the steadyClock stub advancing by secondsPerStep on each call, a frame of three and a half steps runs 3 steps at 0 and 16 ms. It runs 3 steps at 80 ms, 2 at 0.1 s (0.2 then 0.3 against 0.25), and 1 at 0.13 s and at 2 s. The follow-up single-step frame still runs one step in every case. The zero and 16 ms cases expect no line and the rest expect exactly one. I capture stderr around both frames with CaptureStderr and count occurrences of the message, so a repeat shows up as a count of two.

I also want a test closer to real use: 60 frames of 0.05 s, the sort of deltas a window hands out. At 1 ms a step the world keeps up and covers about 180 steps. At 0.2 s or 2 s it manages one step a frame, so 60, and prints the line exactly once. For those cases the text must include "one step takes" followed by the step in whole milliseconds, so the user sees the cost. Frames of 0.05 s fall just short of three fixed steps in floating point, so the position check allows about one step of slack rather than pretending the last step is always taken.

The budget comment in the test has to say a quarter second and mention the single warning. The file needs string for the captured output. Interpolation stays off in the new test so positions are exact step multiples. Each case removes its body so the next starts clean.